The binding registration code describes itself in confusing terms. Each exposed Python function is called a "row", and the shared parameter lists sit in a header and namespace called "forms". Neither name says what it is. Readers have to work out that a "row" is one registered function. The naming should say plainly what each piece registers and holds, consistently across the module.

Right now this file registers `smith_waterman_path` and `needleman_wunsch_path` through `register_smith_waterman_path_row` and `register_needleman_wunsch_path_row`. It pulls its argument lists from `module/forms.hpp` with `using namespace forms`, and its header comment talks about "path rows". The same vocabulary runs through the local and global score files, the Levenshtein and OSA files, the long-CIGAR file and the top-k file. So this can't be a local rename. Every declaration, probably in `module/registration.hpp`, and every caller, such as `register_local_score_functions` and `register_global_score_functions`, has to move in step, or the link breaks on missing symbols.

I'll use "function" for the registrars and `parameter_lists` for the header and namespace. Both describe what they are, and nothing else in the module uses them. The `MORVANE_ARGS_*` macros keep their names, so the `m.def` calls don't change. Python-visible names like `smith_waterman_path` are untouched, so the module's behaviour is identical. A test only needs to show the module still builds and imports, and that every previously exposed function is still there. I still need to check for anything guarded by `MORVANE_MODULE_VEXB` that uses the old names.